The search result grid's context menu should let users act on a found entry: edit, show in Explorer, open, print, show properties, delete, copy or move it. The engine interface has no such operations yet, so every engine implementation, test fakes included, must support them.

This class is a test engine that derives from the engine interface. It already overrides the formatting calls, for example DVOSystemTime2String simply returns 0, and it has a private Log helper. The interface is gaining six pure virtual operations: shell execute, delete, delete permanently, copy, move, and fetching the last error text. Once that happens, this class becomes abstract and every test that builds it stops compiling. So I need to add overrides here as well.

I am keeping them as plain stubs that return 0, which the interface defines as success, rather than logging them through Log. Recording calls and scripting failures belongs in the other fake, which keeps a fileCalls list and a failures map. This engine only has to satisfy the interface. For the error text, I write a single NUL only when bufferBytes is at least 2, so I never write past a buffer too small to hold one char16_t. Callers then read an empty reason. There is no new behaviour here for a test to pin down; the requirement is that the existing tests still build.